The program's main window class is still called Tmenuprincipal, and its accessor on the window collection is menu(). Neither name says what the thing is. It should read plainly as the main window everywhere it is used: startup, tests and the startup benchmark. The program's behaviour must not change.

ProgramWindows owns the seven program windows through unique_ptrs. It hands the first one out as a Tmenuprincipal& from menu(). Callers go through that name to connect the quit-on-close signal, to show the window, and to find child controls in the test fixture. To a reader, "menu" suggests a menu bar, not the frameless main form. So I'm renaming the class to MainWindow, the accessor to mainWindow() and the member to m_mainWindow. Keeping the forward declaration works better than pulling in the full header. I'll also put the forward declarations back in alphabetical order, which means moving ReportWindow after QWidget.

The rename reaches past this header. The class's own header will be named after the class, so the includes in main, the fixture and the benchmark need updating. The tests use the older accessors IBProposta, IBpregao, OpenDialog1 and SaveDialog1, and those become items, tenders, openDialog and saveDialog. The startup test compares metaObject()->className() against a list of class names, so its expected strings must change to "MainWindow". That test keeps pinning the creation order and checks that only the main window exists while the windows are being created.